The converter confines itself by allowing access to the input and output by their paths, and the input is only opened once the run is already confined. I want the confined run to open no files: every file it uses should be opened beforehand, and the run should keep only those descriptors. An input that cannot be opened should fail at once with its reason.

Today `main` passes `options.input`, a path, to `runGuarded`. That path goes on to `confine`, which adds a Landlock rule for reading the input and one for writing the output. `probe` and `transcode` then open the input by path inside the confined run. So confinement depends on naming files that the run opens later, and the run still needs to open things. Instead, I open the input in `main` before confining, through `InputFile::open`. If that fails, I return `fail(reason)` straight away, before the output is claimed. I gather the descriptors the run keeps into a vector: the input's fd, plus the report's when `reportDescriptor()` returns one that is 0 or more. `runGuarded` takes that list in place of the path, and the output's descriptor probably comes from the claim on its side. `probe` and `transcode` take the opened `InputFile` rather than a path, and `transcode`'s arguments are reordered so that `refused` comes last.

Other code has to follow. `openInput` reads through the `InputFile`'s reader. The size has to be found without a stat, since a confined run may not stat. A failed confinement now fails the run with its reason rather than carrying on. The rules by path and the write right are dropped, apart from what sanitized builds need. Tests should pin down four things: a missing or non-regular input fails with its reason and creates no output; probing still works under confinement; a transcode writes its output; and a report descriptor, when given, is still written.